When the app crashes or is killed while recording, the MP3 or AAC file on disk can end partway through a frame or header. Before such a leftover recording is finished, it should be possible to find where its last complete frame ends, so the file can be cut back to whole frames and decode cleanly.

The frame helpers already cover two things. findFrameStart locates a confirmed header. frameLength returns a frame's length from its header: positive when the header is readable, negative when the header itself is cut off, and zero when the bytes there are not a header. A recording is a run of such frames. Nothing walks that run to report where the last complete frame ends, and finishing a file a dead process left behind probably needs that offset to truncate to.

I'll walk from byte 0. When frameLength gives a length that still fits, I add it and record the new end. If the length reaches past the data, or the header is cut off, I stop. When the bytes are no header, I search for the next confirmed header from one byte on, so junk between frames gets skipped, and I stop when none is found. Formats other than Mp3 and Aac, empty input, and data without one whole frame all give 0. Tests should pin down a cut within a frame, a cut within a header, junk between frames, and ADTS as well as MPEG.